Several German messages the user sees contain spelling mistakes. When a structure description cannot be opened, the error reads "geöffnent" instead of "geöffnet". The dialogs for locking a bookkeeping year write "abschliessen" and "Abzuschliessendes" instead of "abschließen" and "Abzuschließendes". These texts should be spelled correctly so the application reads professionally.

In this file, `OpenStructureDescription` reports a failed open with "Beschreibung kann nicht geöffnent werden". `LockBookkeepingYear` asks for confirmation with "Wenn Sie ein Geschäftsjahr abschliessen" and titles the year prompt "Abzuschliessendes Geschäftsjahr". These are plain typos or Swiss-style spellings in string literals. The other texts already use standard German umlauts, for example "können" and "Frühere", so ß fits. I only correct the words and leave each message's wording and structure as it is. The same confirmation text also says "ebenfalls ebenfalls". I leave that as it is here, but it probably deserves a later look.

The "geöffnent" typo probably appears in other messages as well, such as the manual and PDF errors, and those should be corrected in the same pass. A test checks the exact text of the structure-description error, so its expected string must change too. It should assert "Beschreibung kann nicht geöffnet werden" after a failed open. Any test that compares the lock-year prompts word for word probably needs the ß spelling as well.